In the price analysis printout, a product grown as crops of several types is treated as a single group. That group takes the crop type of its last crop, so its sums add plants to square metres or hectares. Each crop type of such a product should get its own block, so that no total mixes units.

Today a PriceAnalysisGroup is built per product and carries a single KT, the crop type of the group's last crop. Its batches may come from crops of different types. The per-group header and any sums then use that one type's units ("(kg)" versus "(st)", per-area figures) for batches that are really counted in plants or in hectares. That is the mixing I need to stop. Rather than adding per-batch unit handling to the sums, I'll split the grouping so that a group holds the batches of one product and one crop type. KT then describes every batch in it, and the existing formatting logic that keys off KT stays correct.

The header comment and the KT field's comment need to say this. The grouping code needs the type added to its key. The order of blocks for one product probably wants a stable sort by type, and I need to check how that interacts with the name line that flags differences. A test should pin down the case of a product with batches of two types: it should print two blocks, each with its own unit and totals. Separately, I'm tidying the number helpers Fx and Grouped to drop their precision argument, so large values print whole rather than in exponent form.